When a primary picture's XMP is rewritten for a file that no longer carries its motion-photo video, the video's listing and the camera's video properties must all go. If a GCamera video property is written as an element inside the Container:Directory, some of that listing survives today: the video property goes, but the directory around it stays, so the packet still describes a container the file no longer has. Every removal needs to happen in full whatever the nesting, and the rest of the packet must stay as it was. Tests for the usual motion-photo layouts should guard this.

drop_container_items collects a Span for each stretch it wants gone: the directory or the items past the count kept, plus each GCamera motion-photo property, whether written as an attribute or as an element. It then sorts these spans by descending start and erases them one at a time from a copy of the xmp, tracking removed_from. A span whose end lies past removed_from is skipped, on the idea that it sits inside a stretch already erased.

That idea fails for nesting. A span that contains another always starts earlier, so with a descending sort the inner one is erased first. When the outer directory span comes up, its end is past removed_from and it is skipped as though it were the nested one. In the layout where GCamera:MicroVideo sits as an element inside Container:Directory, MicroVideo and the trailing MicroVideoOffset element go, but the directory with the primary's item in it stays.

Making the skip test cleverer would only handle strict nesting, and offsets would still go stale if one span only partly overlapped another. So I plan to sort by ascending start and merge each span into the previous one when it starts before that one ends, keeping the larger end. Then I erase the merged stretches from last to first, so earlier offsets stay valid. Spans that only touch, where one starts exactly where the last ends, are not merged. They do not overlap, and erasing them separately gives the same text. When nothing was collected the function still returns nullopt before any of this runs.

The tests should pin three layouts, two of them against motion_photo_xmp from the shared fixtures. With one picture kept, the whole directory and all GCamera properties go and hdrgm:Version stays. With two kept, the primary and gain map stay listed, and the video's item and the GCamera properties go. The element case with MicroVideo inside the directory must come out as a bare rdf:Description that keeps its namespace declarations. I also want to check that micro_video_offset reads 232 from an element padded with spaces, and that a description with nothing to drop gives no result. Whether other callers relied on the old skip behaviour still needs a look.